The caption of a coloured check box is drawn in the colour of its graph line. When that colour is dark, such as pure blue, the text almost disappears against the dark panel and the legend can't be read. Captions should stay readable on the dark background and keep their own line colour so they still match their lines. Light colours should look the same as they do now.

In CColourCheckBox::paintEvent the caption is drawn once. The pen is set to ink, the text is elided to textRect's width, and it is drawn left-aligned and vertically centred. Because the colour is the line's own, a dark ink gives almost no contrast with the panel. Recolouring the text or adding a background plate would break the visual link to the line, so instead I put a faint light halo behind the letters. I draw the text four times in a pale bluish-white, offset one pixel in each direction, and then draw it once more in ink on top. The halo strength comes from the ink's luma using the 0.299/0.587/0.114 weights. It is scaled by (0.4 − luma) × 0.9, clamped to 0–0.3, and multiplied by the ink's alpha. That means light inks get no halo and are painted as before, and a translucent ink gets a matching faint halo. std::clamp needs <algorithm>.

The halo reaches one pixel past the text on every side. I therefore elide to one pixel less than textRect's width, so the right-hand halo isn't clipped at the widget's edge. The offset copies use the same flags as the main text, so they line up exactly. The focus rectangle after the text is left as it is. A test that grabs the panels over the expanded window's face, in both numeric and graph form, makes the contrast easy to check by eye. It should show a blue caption readable, and a light caption without a halo.